The render-driven tune loading is only exercised in a test that owns an OpenGL window. Nothing checks that a headless game, with no OpenGL context, still loads a tune through the player's render hook. Loading there should finish in the same number of renders and decode cells straight from the image's own pixels.

Today the loading test fixture holds its own Render and RenderUntilLoaded helpers next to a gfxtest::GlWindow. Its flag starts true and is ANDed with vt_zelk_CanDecodeInFrameBuffer on each render, so it can only ever say "every render decoded in the frame buffer". A headless case needs the same helpers without the window. So I'm moving them up into the shared musictest::PlayerTest base. There the flag becomes decodesInFrameBuffer. It starts false and is overwritten on each render, so it records whether the last render could decode in the frame buffer. An AND-from-true default would wrongly read true in a fixture that never renders, and a plain "last render" value fits both fixtures. The loop keeps its 100-render cap.

The GL tests then drop their copies and assert on the renamed flag. A new headless fixture on the bare base starts Retro/Dunrake. The test should pin down that loading takes exactly 24 renders, that the flag is false, and that all 63×4096 cells match those expected from the PNG.